Today, anything that wants the texts a chat group table's listeners assemble has to register a callback that receives the listener's window and then ask that window for its group index. The app and every test repeat this same adapter. The wanted outcome is that a receiver object can be attached directly and handed the group index, the text, the sender address and the port, so callers stop depending on the window type.

In this fixture's SetUp, a lambda is given to sandbox.chatTable.setReceiveHandler. It takes a CNetMsgDlg&, records an Arrival from w.groupIndex(), the port and the text, and then calls receiver.handle(text, a, p). TearDown clears it with an empty handler. The app's startListeners does the same thing only to pass w.groupIndex() on to ChatReceiver::handle. Because the window reference exists only to yield that index, the table should do the lookup itself and call a receiver interface with the group. ChatReceiver can then be attached as it is, with setReceiver(m_receiver.get()). For tests I'd like a small TextSink that wraps a function taking the group, the text, the address and the port. Tests register a pointer to it, and setReceiver(nullptr) detaches it.

Since the table keeps only a pointer, the sink must outlive the table's use of it. Making it a fixture member, declared after receiver and arrivals so it can capture this, covers that. TearDown still stops the listeners before detaching the sink. Every other fixture, the benchmark and the app destructor need the same change. The existing tests should still show each group's texts landing with the correct group index and port, and show that texts arriving while no receiver is attached are simply dropped.